When a path list reads itself from XML, the opening-tag check is longer than it needs to be: it tests for an empty tag, then an empty name, then a mismatched name. It should simply refuse any text whose opening tag is missing or has a different name, such as "CFtpPathLists". A test should hold the list unchanged in that case.

Today ReadXML skips to the first "<" and takes everything up to ">" as the opening tag. It returns false if that is empty, then splits off the tag name at the first space and returns false again if the name is empty or differs from `name`. The two empty checks add nothing. An empty token can never equal `name`, assuming `name` is never empty; it is probably the class name, but that still needs a look. So one comparison of the first space-delimited token against `name` covers the missing tag, the empty name and a foreign name, and I can build the attributes tokenizer straight from the ">" token. What remains in the tokenizer still goes to ReadXMLAttr exactly as before, so attribute parsing is unchanged.

The test I want is a text whose opening tag has a longer name, "CFtpPathLists", over a valid body. It must return false, and the list's tag and count must stay "c0" from the earlier failed read. That shows a read rejected at its opening tag changes nothing.